When the command-line presenter prints a message to stderr, very large messages are handed to the stream in one go. A report can hold a line per employee of a large run. The stream then encodes the whole text at once. Such messages should print in full without that all-at-once cost.

Today CliPresenter::Show writes the optional "title: " prefix, the full text and Qt::endl to Err() in one chained expression. The comment I want to leave gives the reason this is a problem: a message can carry a line per employee of a big run, and the stream encodes the whole thing in a single conversion. That means one large transient buffer, and it grows with the size of the run. Raising a buffer limit would only move the ceiling. Splitting on newlines would tie the work to the message's format. Slicing into fixed pieces of 16 * 1024 QChars with QStringView::mid keeps every conversion bounded and copies nothing on our side.

Edge cases: an empty text skips the loop, so only the prefix and endl come out, the same as before. The final piece is shorter, and mid clamps it. A cut could fall between the two halves of a surrogate pair. Whether the stream carries that over correctly needs checking. A test should print a text longer than one piece, include non-ASCII near a boundary, and compare stderr byte-for-byte.